Region checks on a coverage channel can misbehave when an offset holds the lowest 32-bit integer, because negating that value overflows. A recording may carry such a value. The offset limit should be checked without ever negating the offset, and out-of-range offsets should be rejected cleanly.

Right now regionFits uses std::abs on offset.X and offset.Y and compares the result with kMaxOffsetStep. When a coordinate is INT32_MIN, std::abs has no representable result, so this is undefined behaviour. In practice it probably stays negative and passes the check, which lets a wild offset through. The shared header already has isOffsetStep, which compares each axis against -kMaxOffsetStep and kMaxOffsetStep and never negates. Its nonzero requirement is wrong for a region placement, though, because a zero offset is valid there. So I'm splitting the pure range check out as isWithinOffsetStep, defining isOffsetStep on top of it, and calling the new helper from regionFits. With that, <cstdlib> is no longer needed in this file.

A test should check that an offset of INT32_MIN on either axis is rejected. It should also pin both bounds: exactly ±kMaxOffsetStep is accepted and one past it is rejected. A zero offset must still fit, and isOffsetStep must still reject a zero delta. Other callers that use std::abs on offsets probably deserve a look.